Several test sources, including the macro steps tests, do not match the project's code formatting. Some single-line loops and declarations run past the line length the rest of the code keeps to, and the columns of some inline case tables are misaligned by a space or so. This makes the files awkward to read and means any later formatter pass on them mixes unrelated whitespace noise into real edits. The tests should look the way the formatter would lay them out, with no change to what they check.

Right now the tests compile and read correctly but are laid out by hand. In MovesStayWithinSixRows the whole Case table sits on one long line, and the loop that calls moveUp or moveDown and streams c.what is also on one line, so both go past the line limit the other code follows. In StepsComeFromKeyKOfEachSlot the second row of the rows table is padded one space short, so {"6", "", "500"} does not line up under {"3", "", "500"}. In DelayText the two rows of the cases table are not aligned column by column. The other tests touched at the same time have the same kinds of problem: long one-line for loops with EXPECT_EQ, a long temp path expression in WriteFixedFile, and a TypedProtocolIds table whose trailing comma means the formatter puts one entry per line.

I would rather run the project's formatter over these files than fix the spacing by hand. That way the result matches what anyone else's editor or a format check will produce, and later edits do not reopen the same whitespace. The cost is some reflow that looks arbitrary, such as breaking a for statement so its EXPECT_EQ body goes on the next line. That is fine as long as it is consistent.

The one thing to guard is meaning. Every case value, string, row number and streamed message has to stay exactly as it is. That includes the DelayText inputs like " 65535 " with their inner spaces and the expected 65535 results. A bare for with its body on the next line still controls only that one statement, so nothing changes there. No new test is needed. The existing ones should pass as before, and a formatter check over these files should then report nothing left to change.